The board's pixel figures (font pixel size, cell width, widest full row) live in the board-font header, under board-specific names. Other code and the tests, including the window and splash code, need the same figures, yet they must pull in the font header to get them. Keep every layout size in one shared place that anything can include, with the board font still reading its size and cell width from there.

Today the board-font header defines kBoardFontPixelSize (20), kBoardCellWidth (13) and kBoardMaxRowWidth (196), and makeBold and isUsableBoardFont use them. makeBold sets the pixel size and, when the natural advance of kGlyphEmpty is positive but under the cell width, adds absolute letter spacing to make up the gap. isUsableBoardFont checks that a full row of kColumns aliens is exactly cell times kColumns wide and narrower than the row limit. Some of the tests include the font header only to reach these numbers, which ties layout checks to the font module for no good reason.

I'm moving the figures into a shared Figures.h as kFontPixelSize, kCellWidth and kFullRowWidth. The board-font source includes it and uses the new names, and the behaviour does not change. The header comment drops the definitions, says where they are now, and refers to kCellWidth. I chose a plain shared header over re-exporting from the font header because the window and splash code then need no font dependency. Every user of the old names has to switch over, and I still need to search the rest of the project for any remaining uses. The tests should keep asserting a 13 px cell and that a full row's label is kFullRowWidth wide.